The batch job runner loads a job differently from the main window. It reads the cut file and the stock file directly, so its lists may be unsorted and other job state is left as it was. A batch run should open a job exactly as the window does, so both give the same cutting results.

Today `RunBatchJob` calls `ReadCutFile` and then `ReadStockFile`, ignores what they return, and goes straight into `RunCutting`. It does not sort the lists and does not load materials. The import command's `LoadImportedJob`, the window's File Open and the cut command's `ReloadLists` each open a job with their own sequence: some load materials, some sort, some reset counters. So the same job files can produce different state depending on the path. I don't want to patch the batch path with its own copy of the sort calls. That would keep four diverging copies. Instead I'll add one shared opener in jobfiles and have every path call it, batch included.

A file that cannot be read should still leave its list empty, so the empty-list checks report it as before. `RunCutting` probably reopens the lists through `ReloadLists`, so I need to check that opening twice is harmless. A test should run a batch job on unsorted files and confirm the lists are sorted longest first, matching a run from the window.